When the records folder cannot be written (for example, a file system mounted read-only), recording turns off with a notice. Recording should come back by itself once the folder is writable again, without the user restarting anything. The notice should be given once, not again at every later look. Those later looks must also never stall the window: if another program happens to hold the file at that moment, a background retry should give up at once rather than freeze the interface.

Today `openFile` always sets `QSQLITE_BUSY_TIMEOUT=2000`, and `tryTakeOver`, fired by `m_takeOverTimer`, simply calls `open(m_path)` again. That wait suits the first open, where a brief lock from another writer is worth riding out. On a timer retry it is wrong: if another program holds the file, SQLite can block for up to two seconds on every tick, probably on the thread that runs the window. The retry only needs a quick look. If the file is busy, the next tick will try again anyway.

I want the retry to open with a busy timeout of zero and leave every other open as it is. I could thread a parameter through `open()` into `openFile(bool mayMoveAside)`, but `open` is the public entry point and that would widen its signature for one internal caller. A private `m_retrying` flag is simpler. `tryTakeOver` sets it around its call to `open` and clears it afterwards, and `openFile` picks the timeout from it. I also could not drop the timeout to zero for all opens, because a user-started open would then fail on any momentary lock. The flag has to be cleared on every way out of `open`. I should confirm that `open` always returns normally.

The test should pin down the read-only case from start to end. Only root on Linux can mount a read-only tmpfs over a temporary folder, so the test skips everywhere else. It also detaches the mount in a guard so a failure cannot leave the mount behind. The open must fail with a notice starting "Recording is off". After two `TakeOverCheckMs` periods the store is still closed and `noticeChanged` has fired exactly once. After a writable remount the store opens within a timeout, the notice clears, and a flushed sample is counted in the file. The test file's includes for the mount calls and `QSignalSpy` still need a look.